The test helper that explains a selection, and the command-line explain tool, read the criteria shown on the control by reaching into the control's private part. Outside callers should be able to get the displayed criteria without depending on that private header, so the private part can keep changing freely.

Right now the Expliquer helper in this test includes Ctr_ArdoinePrivate.h. It calls Ctr_ArdoinePrivate::De on the printed control, then Criteres_Du_Formulaire, to get the criteria it passes to rapport::Parties_Selection along with Periode_Affichee. The explain command does the same, and its comment admits it only works because the tool is in-tree. That couples both places to the private class, and the private class is being reshaped: Executer_Evenement, Occupe and the busy-state internals are moving out into separate pieces.

I'll add a free function, Criteres_Affiches(const Ctr_Ardoine&), declared in its own CriteresAffiches.h. It is defined next to Criteres_Du_Formulaire and forwards to it, so the sentence it returns stays the same. I'm not adding a public member on Ctr_Ardoine because, as the old comment says, no host needs these criteria. Both callers switch to the function and drop the private include. The test should still check that impression.erreurs is empty and that the explained parts match the form as before.